Field names that cannot be used as-is are renamed on a generic path: the name is sanitised with a fixed "f" prefix and then made unique. This ignores any field-specific renaming rules, so the resulting attribute names can come out different from, or less sensible than, what the field naming logic should produce. Unusable field names should be renamed through the same field-aware logic as the rest of the module. Separately, building the reserved-name set does repeated ad hoc imports and should use what the module already loads.

In get_field_names, any name that fails usable_name goes through unique_name(safe_name(name, "f"), taken). That hard-codes the "f" prefix and the generic sanitiser, bypassing field-specific handling. I'll pass the original name, borrowed as a py::object, to unique_field_name along with taken. I expect that helper to sanitise and deduplicate in the field-appropriate way, but I still need to look at how it treats reserved names and collisions. Usable names still pass through unchanged. A test should feed keyword-like, empty, and duplicate-after-sanitising names and check that the outputs are distinct valid identifiers that don't clash with reserved names or with usable names already in taken.

While I'm here, reserved_names imports sqlmodel and varnolith_core.schemas.response itself and picks the class by comparing the path string with vn::equal, which is awkward. Instead the module setup will pull dir from builtins, SQLModel from sqlmodel, and BaseResponse from varnolith_core.schemas.response into G, and reserved_names just loops over G["SQLModel"] and G["BaseResponse"], updating names with dir of each. The resulting set should be the same. Those imports now happen when the module loads rather than when reserved_names is called, so a missing dependency shows up earlier. The sqlalchemy loop stays as it is.